Each scenario handler's update does work that grows with the number of registered handlers. Latching its spawn, use-equipment, selection and trigger-activator windows means scanning four separate listener lists, one entry per registration of every handler, and comparing handler pointers. With many scenario handlers this adds up. A handler should reach its own pending message windows directly, at a cost that does not depend on how many others are registered. Message delivery should stay as it is.

Today the receiver keeps four vectors of unique_ptr listeners: spawn, use-equipment, selection and trigger-activator. Each entry carries a ScenarioHandler pointer that is used only as a key. RegisterScenarioHandler pushes one entry into each vector. Unregister, IsRegistered and every latch call linearly over these vectors, filtering by pointer. Broadcast handlers such as OnSpawnEntity, by contrast, simply loop over every entry. The per-handler lookups are what scale badly.

I'm merging the four structs into one HandlerListener that holds all eight windows, renaming the use-equipment fields so they stay distinct. Because the map key takes over the handler's identity, the stored pointer and the ScenarioHandler forward declaration go away. The receiver gets an unordered_map from handler pointer to a vector of HandlerListener, one per registration. I'm keeping the vector because a handler can register more than once. A lookup method returns a span, which is empty when the handler is missing, and a ForEachListener template serves the broadcasts. Unregister erases the whole key, so it still drops every registration as the old remove_if did. Tests should cover double registration receiving events twice, unregistering clearing everything, and a latch touching only its own handler's windows.